The report composer and the spreadsheet export each carry their own test for whether a cell value is a number, and the two disagree. The report side does not count Qt's short and unsigned short values as numbers, so such values are probably handled as text. Both should recognise the same number kinds.

The report composer has a private EsNúmero in its anonymous namespace. It accepts Int, LongLong, UInt, ULongLong, Double and Float. The spreadsheet code has its own copy that also accepts Short and UShort. A QVariant holding a short therefore fails the report's check, and probably misses the number formatting that sits next to FormatoNúmero. I could just add the two missing cases to the report copy, but then two copies remain that can drift apart again.

Instead I'll declare one EsNúmero in the shared number-formatting header next to FormatoMonto, with a brief comment, and define it beside NúmeroDocumento. Both files include that header and drop their local copies. The header needs QVariant included. I should check that no other anonymous-namespace EsNúmero remains that would make a call ambiguous. A test should pin down that Short, UShort, Float and every other listed kind count as numbers, and that strings, null and byte arrays do not.